When a step of switcher settings commands finishes, it announces a general switcher change. Anything watching the switcher record, including the keys, reacts as if the whole switcher state moved. The settings sub-pages should hear about these changes so they can follow the record, and unrelated observers should not be disturbed.

Today StepList::settings builds a step that sends its commands, writes the result into records.switcher through the record callback, and then calls changes.changed(RecordPart::Switcher). That is the broad part, so every observer of the general switcher record wakes up for a wipe pattern, keyer or PIP window edit that it does not show. The keys, for one, show none of these settings. The RecordPart enum now has a SwitcherSettings entry meant for what the settings sub-pages show. Announcing that part instead lets those pages, such as the setup dialog that now follows the record, refresh without waking the switcher-wide listeners.

I am keeping the send-then-record-then-notify order and the early false return when send fails. A failed step must still announce nothing. I should check that no observer still relies on Switcher firing after settings steps. A test should pin that a successful settings step emits SwitcherSettings and not Switcher, and that a failed send emits nothing.